When a user checks more files than one upload archive can hold, the upload does not go through, and they only find out after packing has started, with no hint of what to do. Before anything is packed or sent, they should be told the limit and how many files to uncheck, and the file list should stay open so they can fix it and try again.

Today cmdUpload_Click, inside GuardShowError, takes CheckedNames() and first looks for names that differ only in case, because the chosen-files collection would keep only one of them. Nothing checks the count. The archive builder in cZip takes only so many file specs, and more stop the packing part-way. By then the list the user could fix is no longer in front of them. The right place to catch this is here, next to the case check, where files can still be unchecked. So I call CheckedNames() once, keep the result, and compare its size against cZip::MaxFileSpecs, which I read from cZip rather than repeating the number. If it is over, I show an exclamation MsgBox titled "Too Many Files". It gives the limit, the number checked, and how many to uncheck, with "file" or "files" to match, and then I return so the dialog stays open. The case-clash check then reuses the same list.

The test should check 1023 files against the limit of 1022. Exactly one box with that text should appear, the list should stay visible, and there should be no submission request and no ZelZipUpload file. Unchecking one file and uploading again should succeed with 1022 zip entries, with no further box.